The benchmark can set only two builds side by side: "this" and, optionally, a baseline. When I try out several variants of the audio path, I have to run it again for each pair, so the variants never meet the same machine state. I want a way to name further plug-in builds on the command line and have every figure cover them too. The floor comparison in particular should time all builds in one interleaved run, so their ratios to the chain floor can be compared directly, and it should print them as a readable table.

Today the builds list holds "this" and, when asked for, "baseline". Each gets its own Process, TubeChange and OversmplResent registration and its own VsFloor/<build> benchmark. VsFloor takes one Build pointer. It makes a 1x and a 16x instance of that build, waits for the tables of "this" (bounded at 5 seconds), then alternates the chain floor with those two instances for kRounds rounds. It reports x1_ns, x1_ratio, x16_ns and x16_ratio against the floor.

The lack is twofold. No mechanism exists to add more builds. And even with more builds, every VsFloor run would measure the floor again in its own separate run. Then the builds' ratios would rest on different floor samples taken at different times, which is exactly what the interleaving meant to avoid for one build. If I want to rank variants against each other, they all have to sit in the same rounds as the same floor.

For adding builds I read an environment variable, Z5R_MORE_PLUGINS, as space-separated name=path items, because builds are already chosen outside the binary and an environment variable needs no change to Google Benchmark's argument parsing. Each item becomes a Build with a LoadedPlugin for the path and an empty fourth field. That field is probably a bundle-related path that only the built-in entries have, so what uses it still needs a look to confirm an empty value is harmless. Items without '=' are skipped, and repeated spaces just yield empty items, which are skipped the same way. The existing load check then runs over all builds, so a bad path fails loudly. Process, TubeChange and OversmplResent already loop over builds(), so they pick up the new entries unchanged.

VsFloor becomes a single benchmark with no argument. For every build it creates a pair of instances held by unique_ptr inside a small Runs struct, along with that build's x1 and x16 vectors. Unique_ptr keeps the instances at fixed addresses when the vector grows, in case Instance holds state that must not move. Each round times the floor once, then each build's sixteen 1x blocks and its one 16x block. The table warm-up stays keyed on the name "this", as before, so other builds get only one pass through the loop and the plain extra process call. The counters become prefixed by build name, since one benchmark now reports every build. Names are user-chosen and could clash with "floor_…" only in odd cases. Because counters are hard to read in a wide row, I also print a small table with the floor row at ratio 1.0 and one row per build. That output lands on stdout beside the benchmark reporter's own output, which is fine for a tool run by hand.

One consequence: the order of timings within a round now puts later builds after earlier ones. That gives a small, systematic position effect. I accept it as the cost of sharing the floor. Another: rounds take longer with more builds, but kRounds stays the same, so each median rests on the same number of samples.

The header comment needs to describe the new variable, rename the figure to plain VsFloor, and say it covers each build and prints a table.

To check it, I'd run the benchmark with no extra builds and see one VsFloor entry with "this_" counters and a two-row table. Then I'd add a baseline and two entries in Z5R_MORE_PLUGINS, including a malformed item and doubled spaces. I'd expect one row per valid build, Process and TubeChange entries for each, and a clear error for a path that does not load.